The benchmark code repeats the same setup in two places. Both the automatic-header benchmark and the listing benchmark write the same batch of small messages into a fresh Dovecot server and start it. Each copy has its own error messages. Any future benchmark on a filled mailbox would need a third copy.

I want the setup kept in one place so the two benchmarks cannot drift apart. The benchmarks should behave and report failures exactly as they do today.

Today `benchAutoHeaders` and `benchListing` each build a `DovecotServer`. Each then loops `messages` times, calling `addMessage(smallMessage(i))` and printing "could not write message %d" on an empty result. Each then calls `start(&why)` and prints "Dovecot did not start: %s" on failure. The two blocks are identical. Only what follows differs: a `DelayProxy` in one, a `Window` connecting and listing in the other.

I'll pull the fill-and-start block into a helper that takes the server by reference and the message count, and returns a bool. The caller still owns the `DovecotServer`. That matters because the server has to outlive the proxy or window that points at its `port()`, so constructing it inside the helper isn't an option. The helper prints the same texts as today, so the output on a failure stays the same. Each caller shrinks to a single early-return check. I'm keeping the printing inside the helper rather than passing a reason string back: both callers already just print and give up, so a returned reason would only add plumbing. Zero messages behaves as before: the loop does nothing and the server still starts.

Nothing else should need to change, since only these two benchmarks fill a mailbox this way. To check, I'd run both benchmarks and confirm the results match. I'd also force a start failure to confirm the messages are word-for-word unchanged.